The union-find grid class declares its test class as a friend, so the test reads the private element vector directly and prints each element's rank, size and parent. That ties the test to internal layout rather than observable behaviour. The class's data members are also named plainly (height, width, count, elements). That clashes with the m_ prefix used elsewhere in the project and forces the constructor to write this->height where parameters shadow members. I want the class to keep its internals private with no friend access and its members named to convention. Behaviour must stay exactly as it is.

Right now the class keeps four private fields: a QVector of ZTDisjointElement called elements, and ints height, width and count. The constructor takes parameters with the same names as two of those fields. It has to write this->height = 0 and this->width = 0 in the overflow branch, where the product of height and width falls outside int. Every method (contains, isEmptyGrid, size, find, join, getSegmentSizes, getSegmentInformations, getCount) reads these fields under their bare names. The header also forward-declares tst_ZTDisjointSet and makes it a friend. That is how the forest test walks set.elements and prints rank:size:parent for every cell.

The friendship is the real problem. The test pins down parent links and ranks, which are implementation details of union by rank and of the path handling in find. The public surface already offers find(cell), size(cell), getCount and the segment queries. So I drop the friend declaration and the forward declaration, and the test has to describe each element through size(i) instead. The expected strings shrink to lists of sizes, for example "1 2 1 1" after join(0, 1) on a 2 x 2 grid. The case that checked find re-linking only the asked cell can no longer see parents, so it becomes a check of the root found three links deep. It also checks that former roots keep the size their tree had, which size() does expose because it returns the raw per-element size without going through find. The test also picks up <climits>, though what it uses it for still needs a look.

While the members are being touched anyway, I rename them to m_elements, m_height, m_width and m_count. The priority table elsewhere already uses m_limit, so this matches. An alternative would be renaming the constructor parameters, but the header's doc comment speaks of height and width as the public meaning, and the member prefix removes the shadowing at its root. After the rename the overflow branch writes m_height and m_width directly. The product computation still uses the parameters, which is what it did before.

The behaviour must not move. With negative rows the product, for example -10, is stored in m_count, and the early return on m_count < 1 leaves it there. The test expects getCount to report -10 for a 5-wide, -2-row grid, so the assignment order stays as it is. For a product beyond int, m_height and m_width are zeroed and m_count keeps its initial 0. contains still checks against m_elements.size(), so empty and invalid grids report find as -1 and size as 0.

The loops in getSegmentSizes and getSegmentInformations iterate y below m_height and x below m_width and index cells as y * m_width + x. They are purely renamed, as are the forest pointer taken from m_elements.data() in find and join and the decrement of m_count in join. Nothing else in this file refers to the old names, but I need to grep the rest of the project for any other code that touched the fields through friendship or otherwise.

The test should keep every existing row passing under the new output: fresh grids showing all ones, the no-rows, negative-rows and overflow cases with their counts, and the tie-breaking and rank cases read through sizes. The segment rows are unchanged, since they only use public queries.